The tournament window currently keeps the open tournament in two places: member variables, and the texts and colours of the crosstable cells. Names, ratings and results are read back out of the grid. This makes loading, undo and redo, and result entry fragile, because the display is the data. The tournament should live in one Qt-free place that alone changes players and results and keeps its own history. The window should only gather the director's input and redraw what changed, so the logic can be tested without widgets and the grid can never drift from the tournament.

Today the window owns everything. Form_Load calls ClearTurn to zero BaseRecordNo, CorrectionMark, RatingCorrection and Games. It then forces PlayerCount to kMinPlayers, sizes the grid to 4 rows and 8 columns, and calls TableSise to write the headers and grey diagonal. After that, LoadTurnir fills cells directly, Prokrutka adjusts the view, and a loop over the rows disables cmdSave if any name cell is empty. The grid itself is a CrossTable with an internal CrossTableModel holding text and colour per cell. The undo stack m_history keeps whole CrossCells copies of it. A click on a result box goes through runStep into lblRezult_Click. So the grid is the tournament's state, and every routine reads back through GridRow, GridCol and CellText.

The root cause is that there is no model of the tournament apart from its picture. I want a TournamentDocument that owns a Qt-free Tournament and the QUndoStack of its steps. A TournamentTableModel sits over it and is what CrossTable displays. The window creates the document in createGrid, connects its changed signal to a new ShowTournament slot that receives a TableChange, and gives the grid the model. I parent that model to the document, not to the view, so it dies with the document and the view simply lets go of it. The fixed design sizing of 4 by 8 at 6850 by 1215 twips moves into LayOutGrid, which lays the table out for the tournament's current size.

I could have kept CrossTableModel and moved only the history into a document object. But then rows would still be read back from cell text, and the snapshot-of-cells undo would stay. Making the model a pure view over the document removes that whole class, so CrossTableModel, CrossCell and CrossCells go away. CrossTable becomes a plain QTableView with default row and column sizes. The header loses kEstablishedMark and kNoRatingNote, and MissingRatingNote clearing presumably moves into the tournament too.

Loading changes shape. LoadTurnir now returns the file's bytes as an optional string, or nothing when there are none. lblInfo is cleared only when bytes exist, and m_document->load(bytes) builds a fresh tournament with a fresh history, replacing ClearHistory. vscPlayer is then set to the document's playerCount and given its lowestCount as minimum. I do that under a QSignalBlocker so vscPlayer_Change does not fire a resize step during load. The save button enabling must now follow the document's view of whether every row has a player; that probably belongs in ShowTournament. Result clicks call m_document->clickResultBox(k) directly, since the document records its own step.

In the destructor I still write the pending recovery copy first. Then I disconnect this from both the document and its undo stack, because the stack empties itself during teardown after the window has stopped listening. undoStack() moves out of line and returns the document's stack so the main window's menu keeps working. The file needs includes for the document and the table model.

Tests should pin down several behaviours. Loading an absent file gives a three-player tournament with an empty history. Loading a file sets the spin value and floor to the counts read without pushing an undo step. A result-box click produces exactly one undoable step, and its undo restores the prior results. The grid's row and column counts follow the player count after undo and redo. Closing the window with history present does not call back into the destroyed window.